When a new file appears in a watched folder, the audit reports it as new right away, even while a program is still writing it. The list shows such a file exactly like a finished one, so a user can open or copy something half-written without knowing. New files that are still being written should look different in the list: drawn in italics, with a "Still being written" tip, and a size that keeps up with the file. They should turn complete once the writer closes them, or once they stop changing. This has to work on shares that send no change events.

Today a pass in `Watch::start` takes the names the change source reports. If the events were incomplete or the source is gone, it falls back to a full comparison. Nothing records whether a new row is still growing, and the model has no font or tooltip for such a row. So a new file gets one verdict, "New", at the first pass that sees it, whatever state its contents are in. The fix is to let the watch keep a per-name "writing" judgement, renewed at every pass, and have the model draw from it. What I am working on now is the test that pins down when that judgement flips.

I want the test to be deterministic, so it should not sleep through real periods. The watch will take an injected clock and a settle time. The test sets the settle time to 120 seconds, and each pass and each "hang" moves the clock by hand. A plain pass moves it by one second. "hang" moves it by the full settle time, to play a writer that stalls. The fake source gets told Created, Modified, ClosedWrite or MovedIn by name, or that events were lost. Each scenario is a short comma string in `arrivals_data`, so new cases cost one row.

The rows spell out the rules I mean to implement. A file that is made and grown stays arriving until a ClosedWrite is followed by a pass. "closed" checks that a close does not have to wait for the next tick: after `changesRead` the watch runs a pass on its own soon after, and the test waits until the row is no longer arriving. A file made and closed between two passes is complete at its first pass, and so is one moved in whole. With events lost the watch cannot trust them, so it falls back to watching the file. The file must change and then sit still before it turns complete. With no events at all, as on a share, the only evidence is whether the file changed since the last pass. So a growing file stays arriving even after a long gap, and turns complete only when a pass sees it unchanged. A file copied with an old modification time, set through `utimensat`, is complete at once. With events and a writer that hangs without closing, the settle period ending is what ends the arriving state.

At every pass the test checks that the list shows "f:New", that `isArriving` matches the step, that the Modified cell's FontRole is italic and its ToolTipRole says "Still being written" exactly when arriving, and that the row's size equals the file's size on disk. It also checks that the user is told once and only once through the whole sequence, so the growing file does not raise new alerts.

A second test, `arrivalsKernel`, uses real inotify. It holds a file open and writes to it twice with flushes. After each pass the row must be arriving and 4 or 8 bytes. After the close, the row must become complete with no pass requested. That covers the path from the socket notifier through `changesRead` to the timed pass, which the fake source cannot reach by itself.

I need `<QFont>` for the font check. `UTIME_OMIT` and `AT_FDCWD` need the sys/stat and fcntl headers, and I still need to check whether the file already pulls them in. Outside this file, the model needs the font and tooltip roles and the tip text, and the watch needs the clock, the settle time and the soon timer. Open and Copy should ask before acting on files still being written.